Saving a slab's reinforcement file falls short in two ways. When the file was read only in part or not at all at the open, and another program has rewritten it since, the user gets one question, and the other risk goes unmentioned. When something that is not a usable lock file sits at the lock's name, such as a folder or a dangling link, the save can go ahead unlocked. Every relevant question should be asked in turn, with "No" to any writing nothing. An unusable lock entry should stop every save with a message naming it. The tests that fork helper processes should also not hang forever when a child stalls.

Right now the command tests that run a save in another process rely on blocking calls. `DaUnAltroProgramma` waits on its child with a plain `waitpid` and no limit. `SalvataggioInAltroProcesso` reads the child's ready byte with a bare `read`. `Esito` drains the message pipe to EOF before it waits. If a child stalls, for example on a lock that never frees, the whole suite hangs with no hint of which step. I want each of these to wait with a deadline and a label: `AttendiFiglio` for the child, `LeggiByte` for the ready byte, `FinitoCon` for the exit check. These come from the shared process helpers, so this file has to include that header and the lock header.

`InCorso` has a trap of its own. Its `WNOHANG` call can reap the child and fill `stato_`, but it leaves `pid_` set, so a later wait in `Esito` would target a process that is already gone. I reset `pid_` when the poll returns the child's pid, which keeps the status it recorded. In `Esito` I then wait for the child first and read the pipe afterwards. The child writes only a few short messages and exits, so once it has ended the pipe holds them all, and the read cannot block on a live writer.

The behaviour change is in the save. It probably gathers the conflicts that concern the file before writing, judging by the separate save-preparation object that now lists them. Today one question can hide another. I want a test that builds the file three ways: read whole, read in part because a dimension lies beyond the work area, and not read because the version is newer. Each is tried with and without another program rewriting it after the open. For each case the test answers "Sì" to the first k questions and "No" to the next, then "Sì" to all. On any "No" the save returns -1, the questions seen are exactly the prefix up to that answer, and the folder is byte-for-byte unchanged. When every answer is "Sì" the pair matches `TestoArmature` and `TestoVerifica`. Every question must use Sì/No with "No" as the default. The order is fixed: the open-time question first, then the other program's.

For the lock I want a test where a folder or a dangling symlink sits at `SOL1.QV0.~lock`. When running as root there is a third case: another user's file with mode 0600, tried as an ordinary user. The folder has to be opened to 0755 so that user can reach it. Two concurrent saves must both fail, and each must show exactly the unusable-lock message. Neither file of the pair may be written, the entry must stay as it was, and no temporary file may remain. I do not want to remove or replace the entry myself: it may belong to someone else, and following a link could create files elsewhere.

The lock tests show the dangling-link case now reports `Inutilizzabile` where it used to report `SenzaBlocco`. So the command layer probably has to turn that result into a stopped save with the message, not an unlocked write. The unlocked path stays only for a file system that keeps no locks, which the next test covers.

In both new tests I check the directory listing against the exact expected names. That catches a stray temporary file even where the contents are not compared, as after a save that writes the pair.